The `serve` command gives no way to bound how the HTTP server treats its connections. A client can open a connection and never finish its request head. A kept-alive connection can sit idle. Nothing caps how many connections are open at once. Operators want to set these with `--header-timeout`, `--keep-alive-timeout` and `--max-connections`, or with the matching `SABREL_*` variables, and get sensible defaults when they don't. The serve help text also needs fixing. It points at a section of an outside document, and it describes `--models-dir` loading in terms that don't match what actually happens.

Today `serve_command()` declares the model-source options, the address, the limits on output and sessions, and the KV cache dtype. `serve_from` copies each parsed value into `ServeArgs`. None of this reaches the HTTP layer's connection handling. The server start calls `server->serve(router, 0, "sabrel_server::http")` and passes no limits, so the operator cannot tune how long a request head may take or how long an idle connection may stay open. The operator cannot cap open connections either. The `http::Server` side already takes a `ConnectionLimits` with `header_timeout`, `idle_timeout` and `max_connections`, so the gap is only in the plumbing from the command line down to that call.

I'll add three options in the same style as the rest: an env fallback, a default, and `::cli::unsigned_size()` as the parser. The defaults are 10 seconds for the header timeout, 60 for keep-alive, and 512 connections. I'll hold them as `uint64_t` seconds on `ServeArgs` and on `ServeOptions`, with the same defaults in both structs so a caller that never touches them gets the same server. `run_serve` copies the three fields across.

The range check could go in a custom value parser, but I want it where the limits are built, in the server start. Building `ServeOptions` directly then can't skip it, and the error can name the field. Each timeout must be between 1 and 86400 seconds, and `max_connections` must be greater than zero. An out-of-range value fails `serve` before any model loads or the listener binds. The help text states the range, and the header comment on `serve` should list this new start-up error beside the others. The seconds become `std::chrono::seconds` at that point. Zero matters most here, because a zero timeout would close every connection at once.

While editing the help, I'll drop "(§34.8)" from `--node-id`, since users can't follow it. For `--models-dir`, I'll stop saying "eager = true". Instead the text will say which subdirectories count: those holding tokenizer.json, model.onnx or genai_config.json. It will also say that each is served under its directory name and all are loaded at start. I still want to confirm against the directory scan that those three files are exactly the markers it checks.

Tests should pin the defaults (10, 60, 512) and the env fallbacks through `SABREL_HEADER_TIMEOUT`, `SABREL_KEEP_ALIVE_TIMEOUT` and `SABREL_MAX_CONNECTIONS`. A help-text test over every subcommand should check for no "§", no "eager", and no empty `=]` shown for an unset variable. That test should also undo the line wrapping before it searches for the new models-dir sentence. On the server side, a live test with short limits should cover three cases. A head that never ends gets 408. A connection that sends nothing is closed without an answer. A kept-alive connection is closed after its idle timeout. For that, `LiveServer` needs to accept limits.